The windows that take the shared ProgramContext call their parameter and member `state`/`state_`. That reads as if it were just the chord state or some window state, not the whole program context. The naming should say what the object is, the same way across the tuner, about, chord menu, options, palette, chord list and documents code.

TunerWindow's constructor and ShowTuner take a ProgramContext named `state`, and the class keeps it as `state_`. Through that member it reaches playback, mixer, settings and LastFocusedControl. Calling the whole context "state" is confusing, most of all next to ChordState, which ChordMenu::confirm reaches as `state_.chord`. I rename the parameter to `context` and the member to `context_` in the tuner header. I don't choose a shorter or different word, because `context` matches the type name and no sibling member already uses it.

This is a pure rename, so behaviour must not change. The references stay references, and every use in the tuner source has to follow, including the initializer list and the lambda in createPanel. The same rename goes through AboutWindow, ChordMenu, OptionsWindow, PaletteWindow, ChordList and Documents so they stay consistent. Other callers and uses of `state_` still need a grep. No new test is needed. A clean build and the existing tests passing are enough.